The download list and the main form are tangled together. Grid state, the current row and the downloading flag all hang off frmMain. Item storage lives in a static modMain module that every test has to Reset by hand in SetUp and TearDown. This makes the pieces hard to test on their own, and it leaks state between tests.

The list, the grid view and the download queue should each be owned by one application object, so a fresh instance is a fresh state. The progress-cell tests should then be updated to reach the grid, the column constants and the queue state through that owner rather than through the form and modMain.

Today the progress-cell tests inherit from test::FormFixture and reach everything through `form`. They get the grid as form.DownloadGrid, the status column index as modMain::colStatus, and the file-size column as modMain::colFileSize. The download state is form.IsDownloading and form.CurrentIndex. They call form.LocateCurrentRow and read form.CurrentRow. The fixture relies on modMain being static, which is why it calls modMain::Reset before and after each test.

The cause of the friction is that the form is doing three jobs: window shell, grid view and queue driver. The item list is a process-wide singleton on top of that. I am splitting these into a Program that owns `form`, `list`, `gridView` and `queue`. The list becomes a DownloadList instance that carries the column constants. The grid view owns DownloadGrid, CurrentRow, LocateCurrentRow and FormatDownloadGrid. The queue owns IsDownloading and CurrentIndex. Because the fixture now holds a Program, each test gets a fresh list for free, and the Reset calls disappear from FormFixture and the front-end test.

I considered keeping forwarding members on frmMain so the tests would not need touching. I rejected that because it would hide the new ownership and leave two paths to the same grid. That is exactly the coupling I want gone. Tests should address the component that actually owns the state, so they break if someone re-routes it through the form again. The form stays reachable as app.form for things that are really the form's, like Load, Flash and CurrentTab.

In this file, kStatus becomes DownloadList::colStatus. CellRect, Render and Rendered use app.gridView.DownloadGrid for the cell rect, the client rect and PrintClient. The plain-text test clears the draw filter on the grid view's grid. The selection test selects the column DownloadList::colFileSize on that grid. The GDI-leak test updates and redraws that grid's window. The repaint-counting test sets app.queue.IsDownloading and app.queue.CurrentIndex and then calls app.gridView.LocateCurrentRow. It asserts app.gridView.CurrentRow and constructs CountingForward from app.gridView. That matters: CountingForward forwards drawing to something that previously was the form. I need to check that its constructor and the forwarded draw call now take the grid view type, since that is where the real draw filter lives.

Edge cases: LocateCurrentRow must now read CurrentIndex from the queue, not from a field on the view. Otherwise the assertion on CurrentRow fails silently. modGrid::IsCellSelected is still a free function taking a cell. It should keep working since it inspects the cell's own grid, but it is worth a look that it doesn't reach back through a global form. The benchmark and the front-end test need the same re-routing, and the FormFixture header must include Program.h and DownloadList.h instead of frmMain.h and modMain.h.

The tests keep pinning the same behaviour. Status texts render identically with and without the filter. A cell counts as selected via itself, its row or its column. A thousand progress updates leak no GDI objects. A hundred progress steps repaint exactly one status cell and draw a hundred bars. The new pinned fact is implicit: with no Reset, a test that calls Fill sees only its own items, so fixture isolation comes from construction.